The map-version reader source does not follow the project's formatting style. Short guard statements, such as an early return or continue after a single condition, are split across two lines. A one-statement member function is spread over three lines. The other reader sources are being brought into line at the same time. The file should match the house style so that later diffs only show real changes, and behaviour must stay exactly the same.

In this file the guards in the stream handler's Characters callback are each written with the statement on its own line. One is the early return when m_bInVersion is false. The other is the continue that skips leading white space while text is still empty. The return 0 in Version() for an unparsable or negative number is written the same way, and the fd overload of CMapVersionRecord::Read spans three lines for a single forwarding call. The style the project is moving to puts a short guard on the same line as its if, and it allows a trivial body on the signature line when it fits the column limit. The neighbouring stream-reader file is being reformatted in the same way, and its include order is being sorted.

This is whitespace only. Nothing about conditions, the kMaxVersionText cap, or the StringToLong call changes. I keep the braces-free single-statement form instead of adding braces, because that is what the formatter produces elsewhere. No new test is needed. The existing tests for Read and Version should pass without change, and that is the check that nothing beyond layout moved.